The host's suite accessors hand out tables typed as newer AEGP and PF suite structs (CompSuite15, LayerSuite13, StreamSuite7, UtilitySuite11, HandleSuite2 and so on). Those struct types probably do not match the SDK headers the host is built against, so the host and everything that reaches suites through it cannot be typed consistently. I want each accessor to return the suite struct those headers actually declare, while effects keep acquiring suites by the same names and versions they use today. Host code, helpers and tests should then agree on one set of suite types.

Today `HostSuites` has one typed accessor per suite, each a thin wrapper over `get<T>(SuiteId::...)`. The accessor name, the `SuiteId` and the struct type all carry the same version number. `compSuite15()` returns `AEGP_CompSuite15`, `layerSuite13()` returns `AEGP_LayerSuite13`, `streamSuite7()` returns `AEGP_StreamSuite7`, `handleSuite2()` returns `PF_HandleSuite2`, and so on. The PF interface, effect, render, render options, world, ANSI, fill matte and world transform accessors follow the same pattern, and I leave them as they are.

The problem sits in the struct types. The code that fills and reads these tables has to be written against the structs the headers in use declare. Those headers probably stop at older revisions: `AEGP_CompSuite7`, `AEGP_DynamicStreamSuite4`, `AEGP_ItemSuite8`, `AEGP_LayerSuite5` and `AEGP_LayerSuite7`, `AEGP_StreamSuite2` and `AEGP_StreamSuite4`, `AEGP_UtilitySuite3` and `AEGP_UtilitySuite5`, and `PF_HandleSuite1`. The accessors need to return those types so the host's own code compiles against one consistent set of declarations.

There are two obvious ways to do this, and I don't want either. Renaming the accessors and the `SuiteId` values to the older numbers would ripple into every caller and into the registration that maps a requested name and version to a table. Effects ask for, say, `kAEGPLayerSuite` at version 13, and that request still has to succeed. So I keep `compSuite15()`, `layerSuite13()`, `streamSuite7()` and the rest, along with `SuiteId::COMP_15` and its siblings, and change only the return and template types. Going the other way and adding local copies of the newer structs would leave the host describing layouts its headers don't declare. I'd rather not do that.

The stream suites need the most care, because the value record differs by version. The older stream suite that now backs `streamSuite7()` fills `AEGP_StreamValue`. The one behind `streamSuite9()` fills `AEGP_StreamValue2`. The helper classes `ParamStream` and `StreamValue` are hard-wired to `AEGP_StreamSuite7` and `AEGP_StreamValue2`. I'll make them templates over the stream suite type, and a small trait will map each suite to its record. `value()` then returns whatever `val` member that record has, so callers keep working with either version without casting. The `HandleSuite`, `UtilitySuite` and `LayerSuite` callers probably only use functions both revisions share, but each one still needs a look for members that exist only in the newer struct.

Other code moves at the same time. The model suite functions now take a `Call&` and get their session from it rather than from `HostCore::current()`. `CallScope` also carries the current effect ref, so the render test has to pass `in.effect_ref` when it opens its scope. The test's static casts have to name the new types too. It still acquires `kAEGPLayerSuite` at 13, `kAEGPStreamSuite` at 7 and `kAEGPUtilitySuite` at 11, but it casts to `AEGP_LayerSuite7`, `AEGP_StreamSuite2` and `AEGP_UtilitySuite5`, and it reads into an `AEGP_StreamValue`.

The test should check a few things. Acquiring each suite by its existing name and version still returns a table that is usable through the accessor's type. `AEGP_GetNewEffectForEffect` and `AEGP_GetNewEffectStreamByIndex` still succeed through the retyped suites. Calling `AEGP_GetNewStreamValue` twice with the older record leaves the "stream value" accounting balance where it should be. It should also build both instantiations of `StreamValue`, so that a mismatch between suite and record fails at compile time rather than at run time.